The scripted-server client dataset tests don't match the formatting the rest of the codebase now follows. Several statements run past the column limit, short lambdas sit on one line, and some adjacent string literals are packed onto a single line. This makes the file noisy whenever someone runs the formatter over it, and it differs in style from the neighbouring sources and tests being brought into line. The file should conform to the project's formatter style with no change to what any test checks or how it behaves, so later edits produce clean, meaningful diffs.

The tests in this file express what they should. The problem is layout only. A few lines are too long for the formatter's column limit. These are the field-definition string built in `SendDefs`, the expected vector in the select-with-order test, and the packet-fetch expectation that includes `std::to_string(SelectOption::soPackets)`. The one-line lambdas assigned to `OnCustomServerAction`, `OnReceiveParams` and `OnAfterPopulate` also don't match the style the formatter produces elsewhere. In other files being brought into line at the same time, a one-line lambda such as the `OnSocketDestroyed` handler is expanded so its body sits on its own line. So the style probably disallows short lambdas on a single line.

I want the file to look exactly as the formatter would leave it. I don't want to rewrite it by hand to some local taste. The goal is that running the tool over the tree becomes a no-op, so wrapping and indentation should come from the tool. The alternatives the code invites are fencing these tests off from formatting, or loosening the configuration for test files. Both leave the tests as an exception that someone has to remember, so I'd rather just accept the reflow.

The one place that needs care is the string data. The row payload passed to `RowsLine` is written as separate adjacent literals, "2\x02" then "b\x04" and so on. That split matters. A hex escape keeps consuming hex digits, so merging "\x02" with a following "b" would produce a different byte and silently change the row text the fake server sends. The same reasoning probably explains why `SendDefs` builds its definition with `std::string` concatenation, so that "\x02" is never directly followed by a digit such as "3" or "1". When the formatter breaks the adjacent literals one per line, the token sequence stays the same and the bytes stay the same. I must not be tempted to tidy them into one literal, and the wrapped `SendDefs` expression must keep every piece as a separate operand.

Other edge cases are minor. The vector literals stay parenthesised inside `EXPECT_EQ`, so the braces' commas don't get read as macro argument separators. Rewrapping must not disturb those parentheses. The trailing comment on the `FastFields()` expectation, about sizes below 1 becoming 25, stays attached to its line. The `PumpUntil` lambda is passed inline as an argument and already fits, so it can stay as it is.

This goes alongside the same treatment elsewhere: the client dataset implementation gets its include order sorted and its metadata name table laid out one entry per line, and the dataset-edit and audit tests get their long expectations rewrapped. Other files may need the same and are worth a pass with the formatter. Nothing outside formatting should change in any of them.

No new test is needed, because no behaviour changes. What should pin this down is that the existing `ScriptedServer` tests still pass unchanged. That includes the delayed-result test that depends on the exact row bytes and the select test that checks the ORDER BY text and the "ID,3,25" field list. A second run of the formatter over the file should also report no differences.